Text set in a font that lacks some of its characters, such as a Latin font given "Zürich 北京 ✓", draws each missing character as the font's empty missing-glyph box. Labels that mix scripts or include symbols come out unreadable unless the caller happens to pick a font that covers every character. Missing characters should instead be drawn from a fallback font that has them. They should be sized, placed, turned and measured like the line's own glyphs, so mixed-script labels read correctly. Lines of many unknown code points must not get noticeably slower or reopen font files over and over.

Today `placeGlyphs` takes one `SharedFace` and calls `FT_Get_Char_Index` on it for every character, surrogate pairs decoded inline. Any character the face lacks gets index 0, so the face's missing-glyph box is loaded, placed and advanced like any other glyph. Kerning is decided once per line in `renderChoiceOf`, which folds `FT_HAS_KERNING(face)` into `useKerning`, and the kerning lookup uses the single face with the previous index. Nothing looks anywhere else for a glyph, so mixed scripts produce boxes.

The font manager is becoming able to answer where a character should come from. `glyphFor` returns a `GlyphSource` holding a face and an index. That is the face's own glyph when it has one, else for a scalable face the first fallback face that has it, else the face's glyph 0. The fallback faces belong to the manager and are opened once each, apart from the faces it keeps open. They carry no particular size. So the layout has to set each borrowed face to the line's size before it renders from it. I'll keep that in a small per-line object that wraps the own face, the manager and the lock. It asks `glyphFor` per character and calls `activateSize` with the line's width and height in 26.6 the first time a borrowed face appears. The -1 third argument is what the sizing call takes for a scalable face; that is worth a second look. I could size every fallback face up front, but most lines borrow from none or one, so sizing on first use is cheaper. A fallback face can be shared with lines of other sizes, so the record of what has been sized has to live per line, not per face. I'll build the object once in `layout` and pass it to both the rendering pass and the measuring pass, so the second pass doesn't resize anything.

Kerning has to change meaning. A kerning pair only makes sense inside one face, so the per-glyph check becomes: kerning is wanted for this line, the previous and current glyph share a face, both indices are nonzero, and that face has kerning data. The `FT_HAS_KERNING` test moves out of `renderChoiceOf`, which now only decides whether the line wants kerning at all. I'll pull the kerned and rounded pen into its own helper, and the surrogate decoding into another, to keep the loop readable. `previous` becomes a whole `GlyphSource`, updated only when a glyph loads, so a skipped glyph still isn't kerned against.

Edge cases. A bitmap face never borrows, because fallback glyphs are outlines and would not match its strikes; its missing characters stay boxes. A character no fallback has either falls back to the own face's glyph 0, as now. A lone surrogate still passes through as its own code unit. Turned lines use `turnedGlyph` on the borrowed face the same way, and the glyph cache on each `SharedFace` keys on its own indices. Whether that cache survives a fallback face being resized between lines still needs a look. The vertical extent and `shiftToBoxTopLeft` keep using the line's own face metrics, so borrowed glyphs don't change the line height rule.

The header comment at the top needs to describe the fallback and the one-face kerning rule. The manager and its header change alongside: `glyphFor`, the fallback set, and a `fileWork` counter of probed paths and opened faces.

Tests should pin down several things. A label like "Zürich 北京 ✓" in a Latin font draws real glyphs for the CJK and check mark, not the box. No kerning is applied across a face boundary. A bitmap face still shows boxes. The `fileWork` counts stay flat after the first line, so fallback faces aren't reopened per line. The benchmark adds a mixed-script label and 10,000 random code points, each against a Latin label of as many characters, to keep the per-character lookup cost visible.